When the serve command is given a web token file that is missing or malformed, or a web address that cannot be bound, it finds out only after it has already opened the port. Opening the port resets the rig, and the command then exits with the generic failure code, so a service manager restarts it and resets the rig again each time, switching off a flash someone set by hand. Everything the user configured (token file, journal, web address) should be checked before the port is touched. A mistake should end with the configuration exit code and a "cannot serve:" message.

Today serve builds the session and opens the journal first. A journal failure complains without a "cannot serve" prefix and returns kExitFailure. The local name is listened on next, under a comment saying a service that cannot serve must not touch the port. Only after "serving on" is printed, well past where the port is probably opened, does it call WebRemote::start. If that fails, the rig has already been reset. The code then calls endChannels and rig.shutDown and returns kExitFailure, which a supervisor treats as worth a restart.

Inside WebRemote::listen, the token file is read late and only loosely checked. The settings parser looks only at QFileInfo::isReadable. So a bad file surfaces after the reset. I want the token read up front through a shared readTokenFile, with its result stored in a copy of the settings, webSettings->token. WebRemote::listen then takes that token when it is present, reads the file itself only when just a path is given, and still generates a random one when neither is set. That lets serve fail with kExitConfiguration before the Session even exists. The journal failure moves to kExitConfiguration too, since a bad path is equally a configuration mistake.

I considered keeping the web start where it is and only changing the exit code. But a bound port or a taken address would still be discovered after the reset. So the remote starts right after the name is listened on, before the opening, and its page can simply wait for the rig's state. Because nothing has been opened yet, the failure path no longer needs endChannels or shutDown. It just complains and returns kExitConfiguration. I also reword the name comment, since the name is no longer the only thing checked first.

The tests should pin down readTokenFile row by row. A trailing "\n" or "\r\n" is accepted, as is a token exactly kLongestToken long. Refusals should cover an overlong file, "of 5 characters", an empty file, spaces, a second line, a group-readable mode 0640, an others-readable mode with the chmod 600 hint, a directory, /dev/null, and a missing path. For each row, WebRemote::listen should succeed exactly when the read succeeds, and its token should match the file's.